When the map writer walks a node's records, it prefetches only the records' lists of children. It does not touch the child objects those lists point to, so writing each node still stalls on them one by one. The child objects should be warmed ahead of writing the node, to cut those serial cache misses.

Today PrefetchRecords reads up to eight properties of a node and turns them into IAttribute roots. For each structured record whose children are already made, it prefetches the cache lines of its ChildEntries span. That warms the list, but the objects the entries refer to are still cold when the node is written. They cannot usefully be prefetched in the same pass, because the list itself has not arrived yet. So I keep the records PrefetchRecords found in a small fixed member holding the node pointer, an array of eight TStructuredAttribute pointers, and a count. I size the local roots array from that array so the two limits cannot drift apart.

Later, PrefetchChildren runs right before a child is written. If the child is the kept node, it walks each kept record's entries and prefetches child.Object(). Then it clears the node so the records are never reused. Keeping raw pointers should be fine because the node's properties hold the records while it is written, but that still needs checking. A test should confirm output is unchanged, including for nodes with more than eight properties and for a mismatched node.